When `korvo test` runs with `--teach`, it sends `--upper` and `--lower` to the sensor as given. It does not check whether the band fits the line around the teach value on that model. The window's tolerance fields would change such values, so the command line can put a band on the sensor that the window would never allow. The command should refuse these values with a usage error before anything is sent, and the error should say what the limits are.

Today `cmdTest` checks only that `--teach` lies within 1 to pixelCount − 1 of the model, then moves on and sends. The tolerance values are never compared with the model, so a band wider than the line is accepted. The window already has the rule for this in `upperToleranceField` and `lowerToleranceField`, which sit next to `ParamSet` in the params header. I could clamp silently, but that would hide a typing mistake. A separate bound check written here could drift from the window's rule. So I call those two functions with `o.upper`, `o.lower`, `o.teach` and the pixel count. If either function returns something other than the value given, I finish the port as "refused" with `kExitUsage`, before the interrupt check and before anything goes out, the same way as the teach-range refusal.

For the message I compute the limits as max(pixels − teach, 0) for upper and teach for lower. That needs `std::max`. These numbers should match what the two functions enforce, so that needs a look. A test should take a value right at each limit, which must pass, and one just past it, which must be refused with kExitUsage and no write. It should also pin down what a tolerance of 0 does under these functions.